The message loop's contract is too loose for the tests we want to write. A test thread cannot reliably tell when the GUI thread has finished everything it was handed. Work from another thread cannot be run on the GUI thread. A thread blocked sending to a window may wait behind a nested modal loop. Mouse and key routing, a posted message to a window that is gone, and who frees a posted payload are all undocumented. I want these rules stated and kept, so tests can step the GUI deterministically, including stepping a manual clock to the next timer.

Today the header declares Post, PostOwned, Send, Run, RunModal/EndModal, a pump that dispatches whatever is ready, IsAtRest and the external-work bracket, plus queued host input. It says nothing about service order, routing, or what happens to a post aimed at a destroyed window. From outside, IsAtRest is only a snapshot. A test thread can queue something, see "at rest" before the GUI thread has picked the item up, and move on too early. A worker thread calling Send while a modal loop runs has no stated guarantee of being served.

The core fix is to have every loop level (outer, modal, and a new condition-driven nested loop) run the same single-item dispatch, DispatchOne. All levels then serve the same things in the same order. Cross-thread sends and GUI tasks sit in an urgent queue ahead of posts and input, then painting, then one due timer. I want two queues rather than one queue with priorities checked at dispatch, because that keeps the starvation rule obvious: a nested modal loop drains sends first, so a blocked SendMessage always completes. GUI tasks ride the urgent queue because they are really sends without a window. The test driver uses one to run its setup on the GUI thread.

For waiting on rest I use sequence numbers rather than polling IsAtRest. Each enqueue bumps a counter. Whenever a loop level is about to wait, the GUI thread copies the counter into a "rest" value and signals. WaitForRest queues a nudge, remembers its number, and waits until the rest value reaches it, or gives up after the timeout. That closes the race. It does require workers to post their result before calling EndExternalWork. Otherwise there is a window where the work counter reads zero, the result is not queued yet, and the loop looks idle. I'm writing that rule into the header comment.

There are several edge cases. Post to a gone target returns false and queues nothing. A null target accepts only WM_QUIT. PostOwned always takes the payload: it frees it if the target is gone at post time, at dispatch, or when the loop is destroyed with items still queued. RunUntil checks done() after every dispatch and wake. It takes a deadline in program-clock ticks but waits on the system clock. Under a manual clock that stands still, the loop has to poll, probably with a short fixed interval, so a test advancing the clock is noticed. Wake lets another thread force that re-check. For mouse routing, capture wins. Otherwise the input goes to the deepest visible, enabled window under the point inside the topmost visible top-level window, and a disabled top-level window swallows it. Keys go to the focus, else to the topmost visible top-level window. GetPress exposes the finger state (moved past slop, press tick, serial) so gesture code can tell a hold from a drag.

Around this, SetScreenMode now repaints instead of only notifying, and PaintNow repaints all visible top-levels and presents. NextTimerDue returns the earliest timer so a test can jump the manual clock to it. The private helpers (Enqueue with an urgent flag, RouteMouse, RouteKey, WaitIdle, DispatchItem) get declared. Elsewhere, the window constants gain MK_LBUTTON for mouse wParam. The clock needs a tick bias so system ticks don't jump backward after a manual spell. A test driver gets built on WaitForRest.

Tests should pin down these behaviours:
- A Send from a worker while RunModal is active returns, even with posts and timers pending.
- WaitForRest returns true only after an earlier post has been dispatched.
- PostOwned frees the payload exactly once for a target gone at post, at dispatch, and at loop teardown.
- Post with a null non-quit message fails.
- RunUntil stops at its deadline after the manual clock is advanced.
- A click over a disabled top-level window reaches nothing beneath it.